The 8-lane IFMA ladder and comb routines do not fully clear what they leave behind. The ladder clears its x and z scratch but not its limb array. The comb routine clears its per-lane digit buffer in a way the compiler may drop, and it leaves the result accumulator untouched. The table selection in the comb may also read memory differently depending on which lanes pick an entry. Every scratch buffer that holds scalar-derived data should be reliably cleared on exit. Table reads should not vary with the selected entries, so these routines match the care taken elsewhere in the library.

At the end of ladder8_ifma the function stores `wipe` into `xs` and `zs` and clears the ladder registers `x2`, `z2`, `x3` and `z3`. The empty asm with a memory clobber keeps those stores from being dropped. `limbs` is left alone, and it also holds per-lane values, so I store `wipe` into each `limbs[i]` and pass `limbs` to the same asm. In comb8_ifma, each lane's signed digits `e` are zeroed with a plain loop right after they are copied into `digits`. Nothing reads `e` afterwards, so the compiler may treat those stores as dead. An empty asm taking `e` with a memory clobber keeps them. The accumulator `h` is still holding point data when `digits`, `ns` and `ds` are wiped. I reset it to four `zero8()` values and add `&h` to the final barrier.

The subtler part is `take`. It currently does `_mm512_mask_mov_epi64` of a broadcast of `entry.v[i]`. The compiler is free to fuse that into a masked broadcast load. Such a load need not touch the table when `hit` is empty, so whether an entry's memory is read would depend on which lanes select it. I want every entry read in full on every call, whatever the mask. I first materialize the broadcast into a register and pass it through `asm volatile("" : "+v"(value))`, so the compiler can no longer see where it came from. Then I merge with `_mm512_mask_blend_epi64`, which produces the same per-lane result as the masked move it replaces. I record this reasoning in a comment above the function, since the barrier otherwise looks pointless.

These changes add stores and barriers and swap the masked move for a blend with the same per-lane result, so results must not change. The existing batch tests for the ladder and comb should still pass bit-for-bit. It is worth checking the generated code of `take` for a masked load from the table, which a normal functional test cannot catch. A check in the debugger or in the disassembly that `limbs`, `e` and `h` are zero on return would also pin down the new clearing.